On the vertical blackboard, pressing save before any full fifty-problem sheet is finished gives no clear answer: the user isn't told there is nothing to save. It should write nothing, name no file, and say so. Report files should also carry the date, so different days never share a file.

Today `save()` builds its outcome from `reportFile()` before looking at anything else. So even when no full sheet stands behind it, the caller gets a file name, and the status gives no reason. `reportFile()` names the file from `startTime_`, which is only the hour, minute and second as text. Sheets started at the same time on different days therefore land in the same file. I keep `startTime_` for the text the board shows. Next to it I add a `ClockTime startedAt_`, set in `start()`. `reportFile()` then goes through the shared practice helper, which stamps the full date and time. The folder include changes to match. The treasure box gets the same start-time member.

For the empty case I check `report_.empty()`, not `canSave_`. An early hand-in keeps the previous report and turns saving off, and that case should still go down the normal path. With no report at all, `save()` sets the status to a new nothing-to-save message and returns a default outcome with an empty file. I'll document that on `save()`. One test should start, hand in with nothing answered, and save. It should check that `saved` is false, the file is empty, the status is the new message, and the "uuhb" folder is still absent or empty. A full sheet afterwards should still save normally. The existing file-name test needs the dated name.